The frame-paint test builds each random-sized field by hand. It frees the default cells, resizes, reallocates and sets the allocated flag, all in the test body. Other tests in the suite do the same kind of setup their own way. I want the test to ask for a field of the wanted size directly and to check that size with the shared check, so setup stays uniform across the tests and the test reads as what it is testing.

Right now each of the 120 rounds makes a TestContext with false as its argument. It calls FreeCells, then SetFieldSize, asserts that AllocateCells returns kAllocOk for the grid dimensions, and sets cellsAllocated to 1. Only after that can the random painting start. That is four steps of field plumbing, and they repeat what the session fixture should own. If allocation or the flag handling ever changes, this test would drift from what the rest of the suite does. The neighbouring tests are moving to a shared field fixture with LiveCells, HasSize and friends, plus a session fixture. So I'll include those in place of the scripted-host header and construct the context with the random width and height.

I still want the test to fail early, not paint into a wrong grid. So I'll assert HasSize(f, w, h) right after building the context. That check probably covers the grid dimensions with their border and the allocation flags. The rest of the round (density, loops over the interior, the comparison with PlainPaint) stays as it is. The edge case to keep in mind is w or h equal to 1, which the fixture's sized constructor must handle the same way SetFieldSize did.